Walks over the room's instances are written three different ways. The alarm pass, the per-family event dispatch and the for-all event pass each repeat the same count-then-re-read loop, with small differences in how they check bounds. We want one shared, bounds-checked way to walk the active list or an object's family or exact table while events run and change it. The current-instances pointer should also be reset along with the rest of the runner state.

Today every caller takes the table's size when its walk begins and then, at each position, reads the table again and checks the position against the fresh vector before indexing. The alarm pass uses a CRoomInstances reference it was handed. The others use Active through At(), or Family(object) and Exact(object) directly. At() and DeactivatedAt() index with no check at all. The logic is correct but repeated. A small shared helper needs the room to answer two questions about any of its three tables: how long it is, and which instance sits at a position (nullptr past the end). So I'll add TableSize and TableAt to CRoomInstances, keyed by a Table selector. The Active case ignores the object index. TableAt checks the position against TableSize first. It returns entries straight from active_, Family() and Exact().

The walk itself, in the header, fixes the count at the start. It asks for the room again at every position and stops on nullptr, so a room that is cleared or has shrunk ends the walk. It skips destroyed instances and stops when the visitor answers false. Instances added during a visit are not reached. The static Current() pointer becomes a CRunnerState, so a runner reset also clears it.

Tests should pin down three cases: an instance created mid-walk is not visited, an instance destroyed mid-walk is skipped, and a walk whose table shrinks stops without reading out of range.